The documentation for artDrawings doesn't say how edge pixels are blended in each drawing. Readers can't tell which drawings model the program's own sRGB-value blending and which model physical ink. That makes ink comparisons between drawings hard to interpret. The comment should state this.

The header comment on artDrawings lists the drawings: screen size unhinted and hinted, zoomed to twice that, printed, and terminal cells 16, 20 and 24 pixels high. It also says that on a dark background the screen drawings are light on black. It says nothing about how partial coverage turns into ink. That matters to anyone reading the ink figures computed from these drawings, because blending antialiased edges as sRGB values gives different darkness from blending in linear light. The drawings probably treat blending differently now, so the comment should record which is which. The window's drawings blend as sRGB values, matching what the program itself draws. The larger drawings count as physical ink, since they have few soft edges and stand in for print and for renderers that blend in linear light.

I am only clarifying the comment, not changing the signature or the dark-background note. I still need to check that the implementation really blends the window drawings as sRGB and the larger ones as physical ink, and that the ink-mean function documented below agrees with it. A test could pin down that the window drawings' edge pixels match sRGB-value blending.